The norm window and the per-kg-body-weight norm window each set up their norm grid by hand with the same six view settings. That duplication lets the two grids drift apart. Both grids should look and behave the same, and that shared setup should be kept in one place beside the other norm grid helpers.

Today TFormNorm's constructor configures mGrid itself. It sets NoEditTriggers, single selection of items, alternating row colours, and a default row height of the font height plus 6, and it hides the vertical header. A comment explains that hiding it is because the norm number names the row. TFormKgKroppsvikt repeats the same six calls almost word for word. The shared norm grid helpers already hold openNormGridModel, closeNormGridModel and showNormGridModel, so the natural home for the grid setup is a sibling function there. A base class or a grid subclass would be heavier than these forms need. The helper's source needs the QHeaderView include, and the header should document what the setup means.

Behaviour must not change. The call has to stay before openModel, as the inline code sits now, so whatever openModel or showNormGridModel does afterwards still builds on these defaults. The "read-only until unlocked" wording suggests that something later lifts the edit triggers, and I should check that this path still works. A test should build both forms and assert the same edit triggers, selection mode and behaviour, striping, row height and hidden vertical header.